Some invalid regions make the repair step run far too long and use far too much memory. One example is a ring of about a thousand points that crosses itself almost everywhere. Such a region is well under the vertex limit, so repair is attempted, and the time and memory limits do not stop the expensive part in time. Regions like this should be refused as too complex before any costly work starts, and left exactly as they were. The answer must be the same on every run. Ordinary invalid regions and already-valid ones must behave as they do today.

Today the repair budget holds milliseconds, memoryBytes and vertices. A 1000-vertex self-crossing ring passes the vertex check easily, so RepairRegion hands it to make-valid. Make-valid builds a piece for every crossing, so a ring that crosses itself everywhere costs a great deal of work. The test comment puts it at seconds and hundreds of megabytes. The time check is probably only consulted between steps, so it cannot cut a single make-valid call short. Vertex count is the wrong measure here: the cost follows the number of crossings.

Lowering the vertex limit would refuse large, harmless polygons, so I add a fourth budget field for crossings instead, defaulting to 20000. Before any work, and only on the path where the region was found invalid, I estimate the crossings. That means collecting every ring edge and testing pairs for proper crossings, skipping neighbouring edges in the same ring, including the wrap-around pair. When there are at most 20000 pairs I count them exactly. Otherwise I sample 20000 pairs from a QRandomGenerator with a fixed seed and scale the hits by the total pair count. Fixing the seed makes the estimate, and so the refusal, the same every run. An edge is never tested against itself.

Because RepairBudget gains a field, the test's BudgetScope initialisers get a fourth value. The Zigzag cases use 20000 so the crossing limit does not change what they check. The valid-square case uses 0, which shows a valid region needs no crossing allowance either. The new case needs a reproducible scribble, so I generate its points with a small linear congruential generator seeded with a constant, 1000 points closed into a ring. Under the default budget it must return TooComplex and stay Equals to a clone taken beforehand, proving nothing was attempted or changed.